The comment on the test for huge float samples says the resampler's filter has taps of both signs. Whether it does is a detail of the resampler, not something this test checks. The comment should give the reason for holding samples at a bound without claiming anything about the filter's taps, so it stays true however the filter is built.

The test HugeFloatSamplesThatWouldOverflowTheRateChangeAreHeldAtFullScale feeds two channels of std::numeric_limits<float>::max() as 44100 Hz float input (format tag 3, 32 bits, 2 channels). Its comment says the channel average would be infinity and that the resampler's filter, with "taps of both signs", would turn that into NaN. The point that matters is that infinity going through the filter produces NaN, so samples must be held to a bound first. The remark about tap signs ties the comment to the filter's internals, which may change or may already differ. I probably should look at the resampler to confirm what it does now.

I drop the parenthetical and re-wrap the sentence, keeping the meaning otherwise. Nothing in the test's body changes. The samples, format and expectations stay as they are, and the test still pins down that overflow-sized input comes out at full scale rather than as NaN.